The run refuses to start when a results table would replace one of its inputs or the list file. It does not check the files written beside the table: the BED, loci and picture files. So a run with those switches can overwrite an input under one of those names. It also compares only files that already exist, so it misses an output whose name matches an input that another input's output will create during the run. Every file the run writes should be checked against every file it reads. An interrupted run should not leave temporary files behind.

Today resultsSpareTheInputs builds a set of device and inode pairs from the list file, when there is one, and from each job's input, using fstat for standard input. It then stats each job's results path and refuses when that path resolves to one of those inodes. Two gaps follow. Only job.results is checked, yet OutputList also writes results + ".bed", ".loci.tsv" and ".svg" when the switches ask for them. The comparison also works only on files that exist at check time. If one input's side file has the same name as a later input that does not exist yet, stat fails, nothing matches, and the run writes a file that it then reads back as an input.

I want one source for output paths, so that the check and the writer cannot drift apart. The other side now has plannedOutputs, which lists every file an input writes with the results table first, and plannedRunOutputs for whole-run files, which is empty for now. I could re-derive the suffixes here, but then a new output kind could be written without being checked. So I collect everything written from those two functions and check it all. On the read side, filesReadBySwitches gathers the list file, and a future annotation file can be added there.

Identity needs both inodes and names, so I wrap them in a small FileIdentity. When a file exists, device and inode catch hard links and any spelling of the path. As a fallback I keep a normalised absolute name: weakly_canonical where it succeeds, otherwise absolute, then lexically_normal. That covers "./a.txt" and ".." spellings of files not made yet. I deliberately skip the name for standard input. One edge case matters here. If an output path exists but is not a regular file, such as /dev/null, /dev/stdout or a pipe, it is written directly and replaces nothing. Standard input and standard output can share a terminal device inode, so without this exclusion the check would reject ordinary runs. holds therefore returns false for non-regular files before it looks at either set. The message keeps the old wording, "Results file PATH would overwrite an input file", but it now names whichever path collides, which may be a side file.

Temporary files come next. Outputs are written under temporary names and committed afterwards. If a signal stops the run midway, those names probably stay on disk. I create a TempFiles in peakloom and a SignalCleanup over it that lives for the whole RunQueue run, and I pass temps into RunQueue so each Output::open can register its temporary. I still need to read through signals.h to confirm that the handler only does things that are allowed inside a signal handler and that it restores the previous handlers when it goes out of scope.

The failure policy in RunQueue changes at the same time. The KeptOnFailure variants go away, and a failed input leaves none of its files while earlier files of those names stay as they were. The direct unlink in the keep-going branch also goes, because it removed any regular file that sat at the output path. That is a separate file, but the run-level wiring here has to match its new constructor.

Tests should pin down these cases:
- With bed on, a run is refused when results + ".bed" names an existing input.
- A run is refused when an output is a hard link to an input, or a "./" spelling of one.
- A run is refused when a side file's name equals a later job's input that does not exist yet.
- Writing results to /dev/null or to a pipe is still accepted when an input is standard input.
- No file is opened or created when the check refuses.
- No temporary file is left after a run interrupted by a signal.